When a read through the enciphered-source file layer walks an index whose B-tree has interior pages under interior pages, we need confidence that a damaged page is still named correctly. The walk moves from one interior page to the next and reads ahead the first pages each one lists. If any of those pages is damaged, the query should fail, and the layer should report exactly that page as the damaged source page. This must hold with a worker pool and with no workers. An undamaged file must still give the same results as a plain read.

Today the tests around the cipher file layer cover one walk, a single table tree reading its own pages and reporting the one that is damaged. The helper `childrenOf`, which decrypts a page and lists its child page numbers, expects a table interior page and fails the expectation when the first byte is not 0x05. So I cannot yet use it to find the structure of an index tree. Index interior pages carry 0x02, and their layout of the cell count, cell pointers and right-most child at offset 8 matches the table interior page for what `childrenOf` reads. Accepting either flag lets the helper serve both kinds of tree, and I reword its message to say "interior page".

The case I care about is a walk that crosses from one interior page to a sibling interior page, with read-ahead pulling in the children each one lists. A damaged page can then appear in several roles: as the next interior page itself, as a child read ahead under it, or as the last child of a later interior page. In each role the layer has to attribute the failure to the right page and not to the page that happened to trigger the read. Whether the production read-ahead gets this right for index trees still needs a look. The test should pin it down either way.

To get a tree three interior levels deep, I build a table with an index on long text keys. Each key is a four-digit prefix followed by `hex(randomblob(900))`, so only a few fit on a page, and 800 rows are enough. The query forces `INDEXED BY c_k` with `k > ''` and aggregates count, total length and a character drawn from the key. That makes the result depend on actually visiting every index entry. I compute the expected row on the plain database before anything is damaged, and assert the count is 800 so the fixture itself is checked.

From the index root I take its first child, then that child's children as the interior pages, and require at least three of them. The cases are: nothing damaged, the second interior page, the first page under the second, the last page under the third, and the third itself. I damage a page by flipping one bit at offset 300 within it, at `(damaged - 1) * Connection::kPageSize + 300`, rewriting the file for each case. The walk should reach every one of these pages, because the query visits the whole index.

Each case runs with 3 workers and with 0 workers, since read-ahead on a pool and inline reads could attribute damage differently. To keep the loop readable I factor the setup into one helper. It builds a `WorkerPool` and `CipherFiles`, serves the source file and registers the VFS, runs the statement on a read-only `Engine`, and then unregisters. It returns either the row's columns or the single error code, and hands back `damagedSourcePage()`. Preparing or registering failures come back as a distinguishing string value, so they cannot pass for a good row.

The assertions: with damage, exactly one value, meaning the step did not yield a row, and the reported page equals the damaged one. Without damage, the values equal the expected row and the reported page is 0. A `SCOPED_TRACE` naming the page and the worker count makes any failure point at the exact role and mode.